The test suite reaches straight into the main window's public widget members: pit buttons, score labels, clocks and menu actions. Every test file therefore depends on how the form happens to lay out and expose its controls. Hiding or restructuring any of those members would mean editing many tests across the suite. The tests should reach these controls through one shared place, so the form can change without each test following it. What every test checks, including the accessibility announcements made under the accessibility bus, must stay exactly as it is.

The accessibility test in this file runs Form1 under a real accessibility bridge. It reaches the controls it watches as plain members. It calls f.Alveole[5]->setFocus(), and it passes f.Alveole[6], f.FenScoreH, f.FenScoreC and f.PenduleC to Dits and to the rang lambda. It fires menus with f.menuOD->trigger(), f.menuPA->trigger(), f.menuPN->trigger() and f.menuPR->trigger(). The other test files do the same with f.Numcase[i], f.PenduleH, f.Heure, f.Demarrer, f.Label2 and the rest of the menu actions. So every test knows the exact field names and array layout of Form1. Those members can never move or be hidden without a sweep through the whole suite.

One fix is to add getters to Form1 itself. That grows the production class's interface only to serve tests. Another is to make the test classes friends of Form1, which spreads test knowledge into the form's header. I'd rather put one small test-only header in the tests' own namespace, controles.h under irokan::tests::controles. It holds free functions named after the controls: Alveole(f, i), Numcase(f, i), FenScoreH(f), FenScoreC(f), PenduleH(f), PenduleC(f), Heure(f), Demarrer(f), and menuPA(f), menuPR(f), menuPN(f), menuOD(f) and the other menu actions. Each file includes it and opens the namespace with a using-directive. Call sites then read almost as before: f.Alveole[i] becomes Alveole(f, i). If Form1's layout changes later, only that header has to follow.

The accessors have to take a const Form1&. Helpers such as AlveoleAyantLeFocus and Marque in the other files receive the form by const reference. They must still return pointers of the concrete types the tests use. The tests call conseil(), dernierCoup(), imageChargee(), fichierAffiche() and text() on what comes back, and the menu functions must yield QAction* because the shortcut table stores them next to text and key sequences. The index can be any runtime value, as in Alveole(f, dernier), so it cannot be a template parameter. Pointers must convert to QObject* for Dits, rang and the QList<QObject*> loop. The static_cast<QWidget*> around Alveole(f, alveole) in the focus comparison stays, though QCOMPARE also takes the uncast pointer, as the check on Alveole(f, 0) shows.

Name clashes need a look. The free function Alveole shares its name with the member, but the member is only ever reached through f., so unqualified calls resolve to the namespace function. The same holds for the menu names. I should also check that nothing already in these test files, or in the other included test headers, defines an unqualified function or variable with one of these names, since the using-directive would bring ambiguity.

Not everything goes through the new header. f.partie(), f.Alveole_Click(1), f.menuBar() and windowTitle() are the form's real interface, and they stay as direct calls. Only direct reads of widget members move. The shared helpers here, such as Notification, Touche, Dits and Annonces, keep their own signatures. They take the form or the objects handed to them, so they need no change beyond what the callers pass in. Every test file that touches those members changes in the same way: the accessibility names and navigation tests, the menus, undo and history tests, and the start-up and display tests.

No behaviour should change, so no assertion changes. The strings checked stay word for word, such as "Alvéole 5, 0 graine", "Graines prises par Vous : 4" and "Rangée : Irokan, dernier coup joué". So do the orderings checked with rang and the check that focus stays on the played pit. The proof is that the whole suite builds against the header and passes as before, including the bus-backed run. If Form1 later hides one of its members, only the one accessor should need to change.